Lines in the log list (the log panes and saved log files) show archive-supplied text raw. A name containing a newline, a NUL, terminal escapes or a right-to-left override can split one entry into several lines or mislead the reader. Such characters should appear escaped, each entry should stay on one line, and ordinary text should be unchanged.

Today LogList::addStampedLine builds its QTreeWidgetItem straight from the text it is given, next to the time column. Whatever the caller passes ends up in the list, and probably also in the file saveTo writes. Profile names and file paths come from the archive, so an embedded newline becomes an extra line in the saved log, and other control characters reach the pane unchanged. The common text header already offers oneLine, which the browse model and profile box now also use. I want the log list to apply it in one place, inside addStampedLine, so that no caller has to remember to escape.

oneLine takes bytes, so I convert the QString with toUtf8 and pass an explicit-length string_view. Going through a C string would cut the text at the first embedded NUL. A test should check a right-to-left override, a line break, terminal escapes and a NUL, and that ordinary accented text and a backslash path pass through unchanged. It should check both textAt and the saved file.